The key type word helpers (letter, unique flag) live under the btree namespace, but every index format uses them, not only B-tree code. They should move with the other format-neutral index pieces so the layout shows what is shared. The MDX tag definition code should follow the move and behave exactly as before.

DefineMdxTag gets the letter from the caller's type word with btree::KeyTypeLetter, taken from engine/btree/key_type_word.h. It then switches on that letter to check the key length against kMdxMinKeyLength and kMdxMaxKeyLength. Nothing here is B-tree specific. The NDX, NTX, IDX and CDX code uses the same helper, along with other shared pieces like IndexOpening, CloseSlotOfBlock and FlushAfterWrites, which are going into an index namespace. The FoxPro-specific parts are going into a fox namespace. For this file the move means only two things: include engine/index/key_type_word.h and call index::KeyTypeLetter.

I am not keeping a forwarding alias in btree. It would hide stale includes, and a clean break makes the compiler find every caller. The logic does not change, so the existing MDX tag-creation tests are the check. They should still accept 'C' keys within the length bounds, reject lengths outside them, and produce the same letter as before for types that carry extra flag bits.